The frequency panel keeps the synthesiser mode as a bare integer flag in the shared state. It reads the chosen range and channel spacing back from the combo boxes whenever it needs them. The mode, range and channel should belong to the edited document, so the pager transfers and table loads can work with them without going through widgets. Behaviour should stay as it is.

Right now `apply_bandwidth_mode(int value, bool during_write)` sets `AppState::bandwidth_selectable` to 0 or 1 and shows or hides the bandwidth controls. It also passes `during_write` to `apply_mode_bytes`, and during a pager write that records the mode in bit 1 of 0xD8B. `check_entry` and `read_pll` take the range from `cboDft->currentIndex()` and the channel from `cboChannel`. So the truth is split between an int flag and widget state, and anything outside the panel has to reach into the form to learn it. I'll have the state hold a `Document` with image, range, channel and `BandMode`. The range and channel handlers will copy their index into `doc` before the `loading_controls` early return, so the document tracks the widgets even during silent reloads. I want one typed mode, not an int whose 0 means channel and 1 means bandwidth.

The write path probably chooses the mode inside the transfer code now, which is why `during_write` goes away. A panel that only needs the controls redrawn after that choice gets a separate `show_mode`. The table-file caller has to pass `BandMode` instead of the inverted int. The tests should check `doc.mode` after switching modes and that the bandwidth controls are hidden or shown. They should no longer expect the panel to set bit 1 of 0xD8B. The panel still needs a negative-range guard, so `doc.range` has to start at -1.